When the USB stick (or the temporary area) is full, the service text exports for device data, work data and user info still report success. They can leave an empty or cut-off file behind, so a technician may carry off a stick whose DeviceData.txt or WorkData.txt is incomplete, with no warning on the panel. A text that does not fit should be reported as a failure and leave no file. The tests should pin this down for a medium with no room at all and for one with only a little room.

Today the shared closeText helper flushes the QTextStream, closes the QFile and syncs, but it returns nothing. So writeDeviceData and writeWorkData always return EDR_Success once the file has opened, and exportUserInfo always returns true. A write, flush or close that fails because the medium is full is never checked. Whatever partial file results stays on the stick, or in /tmp for the user info.

I'll make closeText return a bool. It checks the stream status after the flush and closes through CloseFreshFile, passing in whether the stream stayed Ok, so a failed file is removed rather than kept. The three callers then turn false into EDR_FileError, or into false for exportUserInfo. Doing this once in closeText is better than adding checks after every write in each block writer: the stream keeps its error status, so a single check at the end covers every line.

To test it I need a medium that really runs out of space. A file-size limit on the process does that without a real full device. The limit covers the whole process, though, so each write has to run in a child through testsupport::ChildProcess, using the limitFileSize helper from the FSLib test support. The child returns 2 if the limit cannot be set, 1 if the export wrongly reports success, and 0 if it fails as it should. The parent expects exit code 0, prints the child's errors otherwise, and checks that the target file does not exist afterwards. I use a table of the three texts with their paths: the two stick files under /media/sda1 and /tmp/UserInfo.txt. Each runs with a limit of 0 bytes and of 64 bytes. The first covers failing on the very first write. The second covers a file that is started and then cut off, which is exactly the leftover I want to rule out.

Each case gets a SCOPED_TRACE with the name and the limit, so a failure points to the right case. The stick has to be plugged first so the stick exports get as far as writing. The same approach should probably cover the settings list in the backup export, which writes through a similar path and can fail the same way.